The tag handler private implementations each store a back-pointer to their owning handler that nothing reads. Several constructor parameters also share a name with the member they initialise. This clutters the code and trips compiler and linter warnings. The classes should keep their current behaviour.

FlacTagFileImpl takes an owner pointer and a fileRef, and stores the owner in a member. None of its helpers use it: init, existingId3v2 and existingXiph all go through file or Preferences. The same unused owner member appears in the Ogg, AIFF, MPEG, APE, ASF, WAV and MP4 impls. TComboBoxImpl has a similar unused q pointer. A dead back-pointer is also easy to misuse, since it points at a half-built object during construction. I'm dropping the member and the parameter rather than keeping it "just in case". If an impl ever needs the owner, it can be added back then. Making the one-argument constructor explicit stops a stray void* from converting to an impl.

Separately, the constructor parameter fileRef shadows the fileRef member of ID3TagAbstractFileRef. That is the source of the shadow warnings, and the same pattern exists for withSecond in a test handler. So I'm renaming the parameter to ref in FlacTagFile, TagHandler, the base class and the sibling handlers. I'm keeping the member names unchanged, so callers are unaffected. This is a pure refactor. The existing tag read and write tests should still pass unchanged, and a clean build without shadowing or unused-field warnings is the check.